Today the write side of the `brx strategy` group (status, register, memo, tag-add, tag-rm) does nothing. Each one exits with an internal error saying the subcommand is not available in this version. Users need to register definitions, change status, edit memos and manage tags from the CLI, so these commands should do real work.

Right now, when `run_strategy_command` gets a command that has no `read_strategy` overload, it lands in `not_in_this_build`. That builds the message "brx strategy <word> 在此版本中尚不可用" from `strategy_subcommands()`, returns an internal error, and sends nothing. The test `WritesOfTheGroupAreNotInThisBuild` pins that down: exit code 6, empty stdout, that exact stderr, and no requests. Once the write handlers exist, that stub and the test are both wrong. I'll keep the `if constexpr` dispatch, since reads still resolve to `read_strategy`. The else branch goes to `write_strategy` from a new handlers header. The subcommands include was only there for the stub, so it goes too.

Register is the tricky one. The platform accepts TOML only. A JSON definition has to be checked for the required root keys and converted, and the conversion must reject null or an unsigned value above the int64 maximum rather than drop it. A TOML definition is checked and sent byte for byte. The limits are 100 files per batch, plus per-upload and per-batch byte caps. Every file is read and checked before anything is sent. Tests should show that a faulty batch sends no request, and that missing keys are listed in order.